Splitting a stereo WAV into left and right mono files fails with "The file you want to convert is too large!" whenever a mono output would pass the 4 GiB that a RIFF header can describe. That blocks long or high-resolution recordings, even though the input itself may be an RF64 file that the tool already reads. Large splits should succeed and produce standard RF64 outputs that other software can open. Outputs that fit in a plain RIFF file should stay exactly as they are today, so that nothing changes for the common case.

Today `write_headers` gets its frame count from `header_frames`, which computes `whole_frames` over the input's data and fails with exit code 1 if `frames` times `bytes_per_sample` would exceed the 32-bit maximum less 36. `MAKE_HEADER` then writes a fixed array of 13 fields: "RIFF", the data size plus 36, "WAVE", a 16-byte PCM fmt chunk, "data" and the data size. Every size is a `std::uint32_t`, so the 4 GiB refusal is the only thing that keeps those fields from wrapping.

The cause is the RIFF format itself. Its sizes are 32 bits wide, and the only standard way past that limit is RF64. An RF64 file keeps the same layout but writes 0xFFFFFFFF into the RIFF and data size fields and moves the real sizes into a ds64 chunk that comes right after "WAVE". The reader side already understands ds64. I am also switching it to read the 64-bit data size with `Assem8` through a widened `bytes_at`, so the writer can produce something the tool itself can read back.

My plan is to make `frames` and `data_size` 64-bit all the way down. `MAKE_HEADER` will take a `std::uint64_t frames`, and `write_headers` will call `whole_frames` directly, so `header_frames` and its refusal go away. I widen `Field` to 8 bytes and add `u64` next to `u16` and `u32`. The fmt chunk stays a fixed array of 8 fields shared by both layouts. The outer fields vary in number, so I build the whole header in a `std::vector<Field>`. For RF64 that means "RF64", 0xFFFFFFFF, "WAVE", "ds64", 28, the file length less 8 (data size plus 72, because this header is 80 bytes), the data size, the frame count, and a table length of 0. Both layouts then get fmt, "data", and either 0xFFFFFFFF or the 32-bit data size. I could always write RF64, which would be simpler, but small files would then change for every reader that knows only RIFF. I could also put a JUNK placeholder in every file so it can be upgraded later, but that too changes the small outputs. Choosing the layout by size keeps outputs under 4 GiB byte-for-byte the same.

The edge to get exactly right is the switch-over point. I test `data_size + 36 > 0xFFFFFFFF`, so a file whose RIFF size is exactly 0xFFFFFFFF still fits in plain RIFF. Only one byte more makes it RF64, which is the same boundary the old refusal used. The byte rate, `sample_rate * bytes_per_sample`, stays 32-bit, as the format requires. Since the real frame count is written into ds64, readers that count frames from it get the right value.

The header declaration loses `kHeaderSize`, because the header is now 44 or 80 bytes, and it loses `header_frames`. Anything that used `kHeaderSize`, such as code that seeks past the header or sizes the outputs, still needs a look, and should probably work from the size actually written. `Decon8` has to exist in the codec, or be added there, alongside `Assem8`. The "too large" message should also be checked for any other use, and for any test that expects it.

A test can call `MAKE_HEADER` with a large frame count and no samples, so it does not need a multi-gigabyte file. It should pin down three things. At the boundary frame count, the output is a 44-byte RIFF header with the exact sizes. One frame more gives an 80-byte RF64 header, with 0xFFFFFFFF in both 32-bit fields and the right ds64 values. Reading that header back through the tool's own parser recovers the 64-bit data size.